Today the page printer keeps every page of a document in memory until the document ends. Long reports therefore hold all their drawing operations at once. Each finished page should leave memory as soon as it is done. The barcode drawing code still needs to find the page's resolution and printable area without reaching into a whole recorded document.

GO_CODE and BARLEN13 read the page metrics through device.document().metrics. They need them to turn centimetres into dots with moduleDotsAcross and dotsDown. That tie goes away once the printer holds only the page being drawn and hands each finished page to a sink. RecordedDocument, with its name, its metrics and its page list, is being dropped. Its play and texts behaviour moves onto RecordedPage, which now takes the PageMetrics as an argument. So the metrics have to come from the printer itself, and I'll read them through device.metrics(). The arithmetic on module width and bar height stays the same. Only the source of the metrics changes.

I could have kept a slimmed-down document() just for its metrics. That would keep alive a type that no longer means "the whole document". The barcode tests switch from printer.document() to printer.page(0) and printer.metrics(). They should still pin down bar widths and heights in inches at several resolutions, the colour of the fills, and the last guard bar ending 95 modules from the left.